The batch tool can write a summary and a corrections list, but not the PDF report the window produces. Users running unattended analyses want `zlm-batch --report FILE` (with `--paper a4|letter`) to write that report as well. A build made without the graph must refuse such a request clearly, before any analysis runs.

Today main parses the options, picks a terminal or silent progress sink depending on whether stderr is a tty, and calls RunBatch with the options, the separator and the progress sink. Nothing in main can produce a report. The PDF writer probably exists only when ZLM_HAS_REPORT is defined, so main is where I decide whether one exists. I'll hold it in a std::unique_ptr<ReportWriter>, fill it from MakePdfReportWriter under that ifdef, and pass the raw pointer to RunBatch through its new defaulted parameter. Keeping the writer out of the batch library lets it build without the graph code.

If reportPath is set and no writer exists, main writes an error that explains the build was made without the graph, followed by BatchUsage, and returns 2. That matches how main already handles other bad command lines. RunBatch also refuses a null writer itself, so other callers are covered too. Tests should run the built zlm-batch with --report and check the PDF's page count and paper size. A build without the report should exit with 2 and print that message.